The command-line harvest accepts an output path that is no full folder, a name template that yields no file name, or a max length that is not a whole number. It then queries and writes anyway. It should refuse these up front, naming the offending option and saying what it needs, the same way the window's Run does.

Today ReadHarvestOptions takes the last value of --name, --max-length and --output, or the RunChoices defaults, and moves straight on to --server and the rest. Nothing checks them. A relative or empty output path, a template like "..", or a length of "-5" or "2.5" gets through, and the run then asks the server and writes files based on them. The window's Run already refuses such inputs through the shared CheckRunInputs. That check returns a RunInputProblem holding the first bad field, in the window's order, and a finished message. So I call the same check here instead of writing a second set of parsing rules. That way the rules and wording cannot drift apart.

On a problem I return a UsageError, "option: message". The option is looked up from the field's enum value in a small table: "--output", "--name", "--max-length", with an empty entry for None. The table's order has to match RunInputField. The check runs before the server options are read, so a bad input stops the run before anything is asked. The harvest tests that fed "2.5" or "many" as limits no longer fit and have to go. A test should confirm that each bad option comes back as a usage error naming the right flag.